When a rewrite sets out to remove every chapter, the check after writing can open and parse the new file a second time just to choose the error message. That repeats the work. It can also pick the wrong reason: if the read-back failed for another cause, such as a size mismatch or a failed step, the listener may still be told the file keeps its own chapters, such as a CD cue sheet. The check should read the new file once and report the reason that actually follows from that read. The existing message texts should stay the same.

Right now `Rewrite` calls `ReadsBackAsWritten`, which returns only a yes or no. Inside it, the probe for `WriteStep::kReadBack` runs, then the temporary file is opened through `FileSource`, its size is compared, and its chapters are read into `readBack`. When the caller gets `false` and the chapters to write were empty, it calls `StillHasChapters(temporary)`. That opens the file again and parses its chapters again, only to decide between the cue-sheet message and the generic "did not read back" message. The second parse is redundant, because `readBack` already held exactly that answer. It is also loose. After a failed probe or a size mismatch, `StillHasChapters` can still find chapters in the file and produce the cue-sheet message, when the real fault was something else.

I plan to make the read-back return its reason directly. The function returns an empty string when the file reads back as written, and the text of the fault otherwise. The caller then passes any non-empty text straight to `Failure(RewriteOutcome::kFailed, ...)`. The probe failure, the open failure and the size mismatch all give the generic text, which I keep in one named constant. The cue-sheet text is returned only in the branch where the chapters to write are empty and the one parse left `readBack.chapters` non-empty. The comment about chapters that the writers keep moves into that branch with it. I prefer this to a bool plus a second query, or a bool plus an output parameter: a single value carries both "ok" and "why not", and the file is parsed once. Returning an enum and mapping it to text in the caller would split the messages away from the conditions that produce them.

On edge cases: with empty chapters, the old logic ignored `found` and looked only at whether `readBack.chapters` is empty. I keep that unchanged. With non-empty chapters, the test is still `found && SameChapters(...)`. `StillHasChapters` has no other caller here, so I delete it, though I should check that nothing else in the project uses it.

Tests should cover four cases. Removing all chapters from a file with a cue sheet fails with the cue-sheet message. A forced `kReadBack` probe failure on the same file now gives the generic message rather than the cue-sheet one. A mismatch after writing non-empty chapters gives the generic message. A clean write still goes on to the replace step.